While a patch plays live, there is no way to keep it as it currently stands, including the contents of its shared memory blocks. Users want a `save FILE` command (and `/save` over OSC) that writes the running patch so a later run can pick up where it was.

The store keeps named float blocks in `blocks_` behind `mutex_`. Modules get at them through `findBlock` or the gen3 provider, and both hand out pointers into the stored vectors. There is no way to list which blocks exist, so a saver cannot enumerate them. There is also no way to put a block back before a module asks for it, so a loader cannot restore one. I'll add `blockNames()`, which copies the names under the lock. The header promises they come back sorted, which holds if `blocks_` iterates in key order, probably as a `std::map`. I'll also add `restoreBlock(name, data)`, so that a block's first request finds it already there with the saved elements rather than creating it.

The catch is replacing a block that already exists. Something may still hold the old vector's pointer, so I can't simply drop the old `unique_ptr`. I move it into the `retired_` list the store already has instead, and it lives as long as the store. Empty saved data becomes a single 0.0f, because a block probably never has zero elements. Tests should check that names come back sorted and that a restored block is found with its data and not recreated. They should also check that a pointer taken before a restore over the same name still reads the old contents.